Records of reminders already given are dropped after the default post-trigger length plus a day. An entry can have a longer post-event period, so an occurrence can then be reminded of again. Reminders that were already given must stay given. Raising [RemindHours] must bring nothing back.

Right now restoreEmittedLog reads the log into a GivenReminders and merges the file's records into `given`. Then it calls dropOutdated with the default post-trigger. A record goes once its last output and event time are both older than that length plus a day. That ignores how long the entry's own reminder window lasts. Records made by `record` can get a per-entry keepFor when they are recorded. Records read back from the file carry no such value, because keepFor is not written to the file. So after restoring, something has to measure it from the entry. I plan to give restoreEmittedLog an optional `const Dictionary* complete`, which defaults to null. When it is set, I call given.measureRetention(*complete) after the file's records are added and before dropOutdated.

The complete dictionary is the one to use, not today's. A record's key may not be in today's set even though the entry still exists. When the key is missing entirely, keepFor is set to 0 and the default still counts. Callers that pass nothing keep today's behaviour. TodaysReminders::rebuild needs to pass &complete. A test should check that a record read from the file is kept past the default period when its entry's longer window still covers it.